The predictions window is fixed at its classic width, so the results list always clips its lines and the team names can only be reached through the horizontal scroll bar. Users want to widen the window and have the list widen with it, height unchanged, while the team frames stay to the right of the list. At the widest the window allows, each whole line, teams included, should be visible with nothing left to scroll. Separately, the team labels should be reachable with Tab but should not take keyboard focus when clicked.

At present the window has one width. The newest-answer test only checks that after Predict the newest line is visible from its favourite column (column 54) to the end, without touching the scroll bars, for one game and for a list longer than the box. The horizontal scroll test relies on a fixed visible strip of 4875 twips. Nothing covers a window of a different width, because the layout does not respond to one. That is the gap: widening the window gains nothing, and the teams at the start of each line stay hidden unless the user scrolls.

I want the width to drive the list's visible strip. The clip widget that holds List1 should grow with the window, and Frame1 and the other team frames should move right so they never overlap it. The height has to stay where it is, so the test should resize only the width and then compare the height with the classic value. At the maximum width the strip must be wide enough for the longest line, which means HScroll1's maximum drops to 0. That is the simplest outward sign that nothing is left to scroll.

Rather than write a separate test, I will extend newestAnswerInView with two columns. "wider" gives the pixels to add to the window width, and -1 means the window's maximumWidth. "column" gives the first column that must show. The existing rows keep 0 and 54. A row widened by 100 pixels still only promises column 54, because a little extra width does not have to reveal the teams. The widest row promises column 1, the whole line. The favourite offset then becomes the advance of the line's first column minus one characters, which equals the old left(53) when column is 54. I am also adding a check that Frame1's x is at or beyond the clip's right edge, so a widened list can never slide under the frames.

An edge case in the existing scroll test needs care. It currently expects the list width to equal Twips(max + 4875). Once the strip width can vary, the list width is probably built from the scroll range and the visible strip separately. That makes the natural identity Twips(max) + Twips(4875), and the two can differ by a pixel through rounding. I will pin the sum of separately converted parts. That matches the list's x being -Twips(max) and the strip being Twips(4875), so that x plus width lands exactly on the strip's right edge.

The focus change is small but deliberate. StrongFocus lets a mouse click on a team label take keyboard focus. TabFocus keeps the labels reachable from the keyboard, so Enter and Space still choose a team, as the existing choose helper exercises, without a click moving the focus. The focus-policy assertion in that test becomes Qt::TabFocus.

Elsewhere, the window needs a real maximum width and a resize handler. That handler repositions the clip, the list, the horizontal scroll bar's range and the frames, and how it does so still needs checking against the layout code. The screenshot saved at the end of the test will now show whichever width the last data row used. That is acceptable, but it is worth remembering when looking at the image.